The tools can only reach a controller through a serial port on this PC. Many controllers sit behind a serial-to-network converter, so today the operator has to run a separate bridge program. The operator should be able to give a network line, written as "tcp://HOST:PORT", wherever a port name goes. It should behave like a serial port: it opens, sends and receives, is reported when lost, and gets a clear error when it cannot be reached. A connection still being made must not hang a command. Serial ports must keep working exactly as they do now.

Today SerialManager owns a bare QSerialPort. OpenPort builds it with the fixed settings (kBaudRate, 8N1, no flow control) and hooks errorOccurred to onPortError. ReopenPort opens it synchronously, records the error string, the QSerialPort error and the PortOpenFailure, and on success asks LowLatencyMode for the driver's low-latency mode. onPortError closes the port on the first ResourceError or ReadError and emits portLost. portLocation resolves relative paths with QDir. Every part of this assumes a serial device, and GetPort hands callers a QSerialPort.

I could put a branch for the tcp scheme inside SerialManager with a second member for a socket. That would mean every method checks which kind it holds, and the low-latency and error-repeat handling would stay tangled with manager state. Instead I move the serial specifics into a SerialLine that is one kind of Line, and give the network case its own Line. The manager keeps a std::unique_ptr<Line> made by Line::forName(portName). It connects the line's openFinished and lost signals to its own openFinished and portLost, and passes device(), serialPort(), lastError(), openFailure() and lossReason() through to the line. GetPort returns a QIODevice. serialPort() stays for callers that really need the serial object, and it is null for a network line.

The main semantic change is that an open can be asynchronous. For a network line ReopenPort returns false while isOpening() is true, and openFinished follows later. So ReopenPort must also refuse when the line is already opening, not only when it is open. A new StopOpening closes a line that is still connecting, and the line stays selected but closed, in the same way a failed open leaves it. ClosePort now disconnects the line from the manager and resets the pointer; the line's destructor does the closing. portLocation returns a tcp name unchanged and otherwise defers to SerialLine::location, which keeps the old path rules.

lastOpenError no longer gets stored. It is derived from the serial port: if one exists and is not open, its error() is the open failure, because a successful open clears it. For a network line it is NoError. I need to confirm that SerialLine's open really clears the error on success, or this would report a stale error after a reopen.

Callers have to follow. PortSession waits on openFinished with its own guard timeout beyond TcpLine's connect and settle times, and calls StopOpening if the wait ends without the line open. It takes a QIODevice instead of a QSerialPort. It prints the loss reason, and for tcp names it skips the port-list hint. Anything else that calls GetPort expecting a QSerialPort, or that reads baud rate or flow control, probably needs a look, along with the station code that makes its own managers.

Tests should pin down several things. portLocation for bare, absolute, relative and tcp names. A serial open through the manager still fails with the right openFailure and lastOpenError and keeps the name. A lost serial device emits portLost once. A tcp open against a local listener goes through isOpening and then openFinished(true), with GetPort non-null and serialPort null. StopOpening during a connect leaves the manager not open, not opening, and still with its name. ReopenPort returns false while opening.